The same "microseconds since the steady clock's start" helper exists in several copies: the trend window has one, the CAN layer has another, the accepted-frames code has a millisecond version, and two test helpers read CLOCK_MONOTONIC directly. Timestamps from these places are compared with each other, for example frame arrivals against trend columns or a test's send time. So they should clearly come from one time base that lives in one place. While in the trend window, the two "Cannot record to <path>: <reason>" messages should be worded from one place so they cannot drift apart.

Today TrendWindow::redraw takes "now" from a header-local monotonicMicros(), and wallMinusMonotonicMicros() subtracts the same helper. TrendMeasure uses it too. Meanwhile kolvar::can::steadyMicros() stamps Frame::arrivalUs, and steadyMillis() stamps accepted frames. All of these wrap std::chrono::steady_clock. The test copies call clock_gettime(CLOCK_MONOTONIC), which is probably the same clock on Linux but is not guaranteed by anything in the code. I want a single shared base header whose steadyMicros/steadyMillis sit in the kolvar namespace. Every caller then includes it, and the private copies disappear. monotonicMicros goes away entirely, so redraw and TrendMeasure switch over. The test helpers can keep their local names but forward to the shared function, so the assertions that bracket a frame's arrival between two readings compare values from one clock by construction. Comments that cite steadyMillis() should now name the qualified function.

In the trend window, collect() and startRecording() each build "Cannot record to %1: %2" by hand. A small file-local helper that takes the path and a std::string reason removes the duplication. In collect(), I copy recorder_.failure() into a std::string before recorder_.stop(), because stop probably resets the recorder's state and the reason must survive it. The "Recording stopped" message currently falls back to "an error" when the failure text is empty. I plan to drop that fallback and pass the text straight through. That only holds if the recorder always reports a reason once it stops on a failure, so I need to confirm that before relying on it.

For tests, the existing SocketCan arrival test should keep passing unchanged in meaning. A unit check that steadyMillis equals steadyMicros divided by 1000, within a tick, would pin down that the two share a base.